The loop that fills the plugin entry-point table from the regex signatures is copied into the app's start-up and window set-up, several test fixtures and this benchmark. The copies can drift apart, and one even uses a different cast. I want a single shared way for every caller to bind the regex component.

Today this benchmark has its own anonymous-namespace BindRegExComponent. It calls AllocatePluginEntrypointsTable with RegExEntryCount, then sets each slot to LookupPluginEntrypoint of the matching RegExEntrySignatures entry, and main calls it once before the benchmarks run. The same loop appears almost word for word in _InitPluginEntrypoints, in the lazy MainWindow set-up and in the test fixtures. The regex entry-point tests already call BindRegExComponent and use the table it returns, so the function has to hand the table back. I am putting BindRegExEntrypoints, declared in RegExEntrypoints.h and returning PluginEntrypoints&, next to the signatures it walks. I prefer that to a helper kept only for tests, because start-up needs the same binding.

After that, the benchmark and the other callers only need RegExEntrypoints.h, and their direct PluginEntrypoints.h include can go. That assumes RegExEntrypoints.h brings in the table type, which is probably true since its declaration returns one. The start-up order in main stays as it is, with the application object first and the binding before benchmark::Initialize. The test should pin down several things. Binding must replace an existing table, even one allocated with zero slots. The returned reference must be the live process table, and it must have exactly RegExEntryCount slots, none empty. Neighbouring slots of different function types must each resolve for their own signature, with RegExInit matching a direct lookup of the first signature and RegExExit different from it.